The journal entry model talks to the user by itself. Searches pop an info box when nothing is found, and deleting an entry or a line asks its yes/no questions, including whether to keep the bill of a removed line, from deep inside the model. Saving, copying, placing an invoice and deleting report only true or false. This ties the model to message boxes and hides the reason for a failure from the caller. The model should instead hand back what happened, any message to show and any question to ask, and let the journal window do the showing and asking. What the user sees should stay the same.

Right now the entry model reaches the user directly. Buscar and BuscarSiguiente call MsgInfo when findLine comes back empty, and the model source pulls in the prompter header so that askBillOfRemovedLine, Borrar and the line deletion can put their questions mid-operation. BtnSaveClick, Borrar, Copiar, Iva and BorraLin return a bare bool, so the window cannot tell a declined question from a real refusal, and it cannot show a reason. The model is meant to be the testable core under TDiario, and these prompts are what keep it tied to the GUI.

Messages are the easy part. The search methods keep returning the found apunte as an optional, and they take an Outcome by reference that is set to done, or refused with "No se ha encontrado ningún registro." or "No se han encontrado más registros." as an Info message. BtnSaveClick and Copiar return an Outcome, and the window passes it to showOutcome. That way Nuevo and Delete can still stop when saving fails, because showOutcome's result is tested the same way the bool was.

Questions are harder, because they come up in the middle of an edit of the lines. The removal of a stored line that has a bill can happen inside Iva, placeInvoiceOfBook or BorraLin. I don't want to pass a question-asking callback down, since that just puts the prompter back behind another name. I want the re-run pattern instead. Each public operation takes the Answers gathered so far. A private asking() snapshots s_, points answers_ at the answers, and runs the edit. When some removed line needs an answer that isn't there, billOfRemovedLine records the first such question in question_. asking() then restores s_, calls recomputeTotals, and returns that question. The caller asks it and calls again with one more answer, which is what runAsking does in the window and in the tests. Undoing the edit matters. Otherwise a half-done removal would stay in the entry while the question is out.

Re-running also brings back anything interactive that came before the question. Iva opens the invoice form, and running it again would show the form a second time. So typedInvoice_ keeps the invoice the form returned while its question is out, and the second pass places that invoice without opening the form. invoiceDeletion_ does the same for BorraLin's decision about a line's invoice. Both have to be cleared once the operation finishes or is refused, or a later call could pick up a stale answer. The current placeInvoiceOfBook becomes a private void worker. A public overload wraps it in asking(). EditLin calls Iva with empty answers and, when the caller asks for it, passes the Outcome out through an optional pointer, so callers that don't care stay unchanged.

Borrar keeps its two questions and adds a third about the bills, all answered through the same answers list. The order of the questions must stay as before. Edge cases to watch: a removal that takes several stored lines, each with a bill, should ask once per bill, in order, over repeated passes. A "Cancel" or "No" has to end in a refused outcome that leaves the entry untouched. TDiario's Borrar, Iva, newInvoice, the search buttons, SetModificado, Nuevo and Delete all have to move to showOutcome or runAsking, and LineasExit and the grid's edit path probably need the same treatment.

The tests should drive Iva and Borrar through runAsking and check the question texts in order, starting with "¿Desea eliminar completamente este asiento?" and "¿Está seguro?". A declined deletion should come back not done, with nothing changed in the tables. An entry whose bills are kept should have them unlinked. Deleting the last remaining entry should leave a new entry dated today with asiento "??????". A test where Iva asks about a bill should check that the scripted invoice form is used only once.